The SimLibrary test for real-time answering and transcript writing checks the transcript line with std::regex. Regex is heavy to compile and slow, and this is the only use in the test file. The check should verify the same line format without needing regex.

Right now the test reads the transcript and matches it against a pattern: one or more digits, a space, then " *X01", a literal backslash-r, and a newline. That pattern is the file's only reason to include <regex>. I can express the same check with plain string operations and drop the include.

I find the first blank and assert it exists, using an ASSERT so the later substr never runs on npos. I also require it to be past position zero, so at least one digit comes first. Then I check that find_first_not_of over the digit set lands exactly on the blank, so every leading character is a digit. Finally I compare the rest, from the blank on, against " *X01\\r\n". Together these cover the same cases the regex did. A missing timestamp, non-digits before the blank, extra trailing text or a missing newline all still fail. I keep the streamed transcript text on failure, and add a comment describing the expected line.